The record editor has four problems. Type, invoice and comments open padded with blanks up to the field width, so the user cannot type at the end of them. When the selected entry is no longer in the log, the editor closes without saying why. A row whose odometer field holds a tab or carriage return, written by another program, cannot be opened at all. A stored date before 2 January 1970, which the date picker cannot show, does not survive a save that only changes some other field.

The editor should open every row the list shows, and tell the user when it cannot. It should keep what the user did not change.

Today `FindEditedRecord` matches on the entry type and on the odometer, and at the stored position it compares the odometer only after putting both sides through `NormalizeOdometerText`. The list, though, builds its text with `HistoryOdometerText`. That function keeps white space other than blanks. So the text stored in `g_strEditOdometer` for a field like "1000\t" can differ from the normalized form of the record, and the editor finds nothing. The fallback scan is also inconsistent. It compares the normalized record against the raw `g_strEditOdometer`, while the check at the stored position normalizes both sides. I will put both checks behind one `matches` lambda. It accepts a record when the normalized forms agree, or when `IsHistoryOdometerText(record, shown)` holds. With this, the zero-filled match still covers "." and ten-character readings, and the list's own form covers the odd white space.

To call `HistoryOdometerText` and `IsHistoryOdometerText` from the editor and from the test, their declarations move out of the history list's header. They go next to `NormalizeOdometerText` in the log record header. There the comment can say that the editor finds rows by this text, and that other white space is kept.

For the padding, `OnInitDialog` currently copies `EntryType()`, `Invoice()` and `Comments()` verbatim. I will strip only trailing blanks, not all white space, so that a field's content reads back exactly, and Save pads again as before. The existing tests that expected "Wash          " and "A1234     " change to the trimmed text. I will also pin the comments field, "Highway trip", because it had no expectation before.

When no record is found, the editor should not just end the dialog with IDCANCEL. It should first show a message, which I keep as a public constant on `CEditRecordDlg` so the test can compare against it. It still writes nothing. In the existing test, the missing-record case now has to answer one message box. The messages collected afterwards are the new text followed by "oooopps" from the log that cannot be opened.

For early dates, I will keep `m_storedDate` from the record, plus `m_shownDate` for what the picker held when the dialog opened. Save then writes the stored seconds back unless the user moved the picker away from the shown date. The picker is probably clamped by `LimitToStorableLogDates`, so a date of 3600 seconds would come back as something else today. I still need to check that Save compares against `m_shownDate` and not against `m_date`.

The new tests pin these cases. For the odometer, I place four fields at offset 11 for 9 characters: "1000\t    ", "\t1000    ", "1000\r    " and "10\r00    ". Each one is tried both with position 0 and with position -1, so both the direct check and the file scan are covered. Each run must show no message. The mileage must equal the value `ReadFieldNumber` gives, formatted with %.15g. The odometer written back must be the normalized "%7.1f" form of that value, and the typed price must land as "  6.00   " at offset 46. For the early date, a record at 3600 seconds whose invoice is edited to "INV-2" must keep "      3600" in its first ten bytes and write "INV-2     " at offset 56.